Today "New KEX Directory" resets everything at once. It unloads every folder, lets the game go, and drops back to the locator, all before the player has picked anything. The player cannot back out, even to return to the same library. "Reset All" also runs without asking. The wanted behaviour is different. Both actions should first say what the reset will do and act only on OK. The locator opened over a session should offer Cancel, and should treat the same library as a no-op. A reset that fails should leave the player on the old library. Players lose their loaded setup too easily today.

Today KEXForm::OnCommand9 runs selector_->Command9_Click inside a BusyGuard and then emits newKexDirectory no matter how the reset went. Form2::OnNewKexDirectory shows the locator, hides the main form and deletes it with deleteLater. The session is therefore gone before the locator even appears. The Reset All button goes straight to selector_->Command1_Click with no question. The existing test pins the old behaviour: it clicks Command9, expects sp2a.3dz gone and FoldersLoaded.txt empty, and waits for kex_form() to become null.

The root cause is the order of events: the reset comes first and the choice second. I want newKexDirectory to mean only that the locator takes over, with nothing reset yet. Form2 keeps kex_form_ alive while it is shown over it and remembers the locator's previous state in before_, so that Cancel can restore it. Command1_Click then branches. With no session it runs the old OpenMain path. With a session it calls ChangeLibrary. If the chosen KEX and EAW directories compare SameDirectory to the session's globals, it simply goes back to the main form. Otherwise it asks the selector for ResetAllQuestion, appends a line naming the new KEX directory, and asks OK/Cancel. Only on OK does it call kex_form_->ResetAll(true).

If that reset fails, the player stays on the old form and the old LastKEXDir. Only a completed reset ends the old form and starts the new one. I considered resetting and then trying the new library regardless. That would leave the player with neither library, so it is worse.

Reset All on the main form should ask the same question through Confirm, and afterwards tell the player what it did. Putting that into a shared KEXForm::ResetAll(leave_game) gives both paths one message flow. It also reports a mid-way failure alongside what did complete. The Command9 tooltip needs updating. The locator needs a Cancel button, Command2, that is visible only when kex_form_ exists. Closing the locator window while a session exists should act as that Cancel, not end the program, so Form2 needs a closeEvent override.

Edge cases come from the order in which the Redraw calls run. Command2's visibility depends on kex_form_, so OpenMain must call Redraw after assigning it. Deleting the old form uses deleteLater because queued events may still target it. A failed reset must leave the session holding the game. A second StartSession on the same EAW directory should then throw GameInUse, which shows that the game directory was not let go half-way.

On the test side I need a confirm sink next to the message sink. It records each question and returns a settable answer, and cleanup must clear it. The Reset All test checks two things: Cancel leaves the folder, sp2a.3dz and the FoldersLoaded.txt record untouched with no messages, and OK unloads and produces one message starting "Reset All unloaded 1 folder". A second test covers Cancel after picking another folder, plus OK on the same library. Both must restore the same form with nothing asked. A third test makes a second demo library and checks the question text. Cancel on the question keeps the old form. OK leads to a new form whose KEXDir is the other library, an emptied record, and LastKEXDir rewritten. The last test injects a permission-denied fault on removing sp2a.3dz. It expects one message naming the file and the error, the old form and LastKEXDir kept, and GameInUse for a second session.